Several dialog windows still open through blocking modal loops that wait for the window to close. They also unregister themselves by hand in their destructors. Archive windows should open like the other children, without a blocking nested loop. The window registry should also stop needing manual release calls, so that window lifetimes are handled in one place.

ArchiveWindow currently has two entry points. prepare finds or loads the window and writes the opening values. openFor calls prepare, sets ApplicationModal, and runs exec(), so the caller blocks until the window closes. Its destructor also calls m_ctx.windows().release with kName. Those release calls now look redundant: the same cleanup is coming out of Preview, Settings, Users, Backup, AutoBackup and PickList. That suggests the registry probably drops a window on its own when the window is destroyed. I should check that `load` really does this before I delete the destructor.

I am removing openFor outright, not reworking it the way PickListWindow's became (an openModal call with an afterClose callback). Callers can pair prepare with whatever showing mechanism they use. Every current caller of ArchiveWindow::openFor has to move to prepare plus a non-blocking show, and so does the declaration in the header. The header keeps kName, which prepare and the registry still rely on. A test should check two things. First, destroying an ArchiveWindow leaves no stale registry entry. Second, a second prepare after close creates a fresh window instead of returning a dangling one.